In the editor's right-click menu, Cut and Paste change the document, but they do not go through the same handling the editor uses for other edits. For example, the document may not be marked as modified. Cut and Paste from the menu should behave like any other edit. Copy does not modify the document, so it can stay as it is.

The context menu in CEditorView::contextMenuEvent builds three actions, and each one calls Send with a raw Scintilla message: SCI_CUT, SCI_COPY or SCI_PASTE. Send probably just forwards the message to the Scintilla control. That means whatever wrapping the view applies to document-changing commands is skipped here. Depending on how the rest of the view handles edits, that could be read-only checks, undo grouping, or notifying the document of a change. The fix is to send the two mutating commands through EditCommand and keep Send for Copy, since copying only reads the selection.

I'm assuming EditCommand already exists, or is being added alongside this, as the path for commands that modify text. It needs a look to confirm it forwards the message in the end. The keyboard shortcuts Ctrl+X and Ctrl+V are probably handled elsewhere and should end up on the same path. A test should check that Cut and Paste from the context menu mark the document as modified, and that Copy does not.